The Ferrite tables tests check each item and gate type by its code name, but nothing pins down the numbers level files use for those types. If a name's value drifts, levels load the wrong items and gates and no test fails. The tests should hold each name to its file number.

The Ferrite table tests already check that items and gates are named and sized. They go through the code's names, such as kItemModule and kGateTeleporter, and never compare them with the integers that level files write. If someone reorders those declarations or inserts a new one, the existing tests probably keep passing while saved levels come to mean different things. I am adding the same kind of guard to several other games' tests, one for each game's numbered kinds, phases or directions.

For Ferrite the test needs a single table of pairs, name against number: five items numbered 0 to 4 (module, crystal, red, green and blue key) and four gates numbered 0 to 3 (red, green, blue, teleporter). A loop with one EXPECT_EQ per pair reports every mismatch, not just the first. It reads more compactly than nine separate assertions. The pairs need std::pair, so the file has to include <utility>. The comment should say that these are the numbers level files write, because that is why the values must not move.